Playback sometimes stops partway through a song. When the driver reports reaching a buffer's last event before it has handed the other buffer back, that buffer cannot be refilled and the stream runs dry. Playback should keep going whatever order these notifications arrive in. The player should also accept a caller-supplied stream device instead of always using the MIDI mapper, so this ordering can be tested without real MIDI hardware.

Right now cMidiPlayer talks to winmm directly. Open calls midiStreamOpen on MIDI_MAPPER with a CALLBACK_THREAD pointing at our streaming thread, then sets the time division with midiStreamProperty. FillBuffer prepares the next header and sends it with midiStreamOut. Play, Stop and Close call midiStreamRestart, midiStreamStop, midiStreamPause, midiOutReset, unprepare and midiStreamClose. The only thing that triggers a refill during playback is OnPositionCallback, which runs when the driver reaches the flagged last event. If that callback is handled while the buffer it wants to fill is still owned by the driver, the refill can't happen, and I think nothing retries it later, so the stream starves. I don't want to wait or poll inside the callback, because that would block the streaming thread that has to receive the very notification we are waiting for. The better trigger is the driver giving a buffer back. So I'll add a handler that runs on the streaming thread when a buffer is done. Under m_lock, it fills the buffer that was skipped. It has to avoid filling a buffer twice, and it must not refill after Stop or Close.

To test this, every winmm call has to go through an interface the player holds by reference. The constructor takes a cMidiStreamDevice and defaults to MidiMapperStream(), so existing callers keep working as they do now. The device interface needs Open, SetTimeDivision, Prepare, Out, Unprepare, Reset, Restart, Stop, Pause and Close, and the streaming thread's message handling has to route the buffer-done message to the new handler. A test with a fake device should deliver the position callback first, then the buffer-done, and check that Out is called exactly once for the pending buffer. It should also check that nothing is sent after Stop.